The chart legend's account label is expected to show a long account name in full. Under common desktop fonts and sizes the full name doesn't fit its legend row. The legend should shorten a name that is too long to the beginning of the name plus an ellipsis, and the test should expect that.

Right now the test grabs the canvas, checks that AccountLabel(2) is visible, and compares its text with displayString(longName()). That asserts the whole name appears verbatim. A name that long can't fit the legend row under every desktop face and size, and the legend work in the chart tests now depends on a name that is "too long for the legend". So the exact comparison is the wrong contract. What the label should promise is a recognisable prefix of the name, cut to fit, ending in the horizontal ellipsis, U+2026.

I'll replace the equality with three checks. The shown text ends in U+2026. It is longer than just the ellipsis, so an empty or ellipsis-only label fails. And longName() starts with the text minus its last character. I'm deliberately not pinning the exact cut point, because that depends on font metrics. The checks after the label, clicking RadioButton1 and expecting two entries, stay as they are. The code that does the shortening is probably in the legend's label setup and still needs a look.